Restoring a backup can hit a file it must remove but cannot, for example when auth.json is now a directory. That failure needs a test. It should confirm that the restore reports the error and that a rollback which also fails says so in the message. It should also confirm that nothing in the way is destroyed.

The restore tests already cover a failed restore that rolls back cleanly. They do not cover the case where the restore has to delete a file the backup lacks and the delete fails. I can set this up with a backup taken while only config.toml exists. After that I put a directory at auth.json with a file inside it. The restore must remove auth.json, the unlink fails with "Is a directory (os error 21)", and the rollback then hits the same obstacle. The error text passes through the io error's text, so the OS message and its code show up verbatim.

The test should pin the exact combined message: "backup restore failed (…); rollback also failed (…)". That way the caller learns that both steps went wrong. It should also check that the file inside the directory is still there with its "x" contents, so a failed restore leaves the obstacle alone. Matching the whole message ties the test to the OS wording, but that is acceptable given the existing io error test.